The comments and naming in the banded diffusion wavefront no longer match what the code does. The size constant's name and the term the comments use disagree with each other. The progress comment says the row below reads progress after every unit of work, but it is the band below, and it reads before each piece. The spin-budget comment claims a precise ratio that isn't backed up. The wait path also carries a memory fence that looks unnecessary. The wording should be consistent and accurate, with no surplus synchronization, so the code can be reasoned about safely.

The scheduling in DiffuseRows splits each band's work into chunks of `kSegment` steps, but the comment above the constant calls them pieces. The `Progress` comment describes the same mechanism as "the row below" reading "after every segment". The loop actually checks the band above before processing each chunk, when `steps.y > 0`. I'll rename the constant to `kPiece` and reword the `Progress` comment: the band below reads it before each piece, and sleeps when the wait outlasts a few pieces. This is cheaper than keeping two terms. The `kSpins` comment claims "ten times what a segment takes". I can't vouch for that exact ratio, so it becomes "several times what a piece takes", and the value 512 stays as it is.

The wait routine ends with `std::atomic_thread_fence(std::memory_order_acquire)` after decrementing `sleepers` and before returning `seen`. The fence is only redundant if the loads of `done` that yield `seen` are already acquire loads. In the sleep branch, the mutex and condition variable should also give the needed ordering. I still need to confirm both in the spin and sleep paths before dropping it. If any load is relaxed, I should upgrade that load instead of keeping a trailing fence. Piece size and spin count are unchanged, so output and timing should not move.

A test should check that multi-threaded diffusion output matches the single-threaded result bit for bit. It should also run oversubscribed, with more workers than cores, so the sleeping path runs. Ideally it runs under a race detector, to confirm that removing the fence leaves no unordered reads of the rows above.